In the column builder, the error for a text too long to fit in an Arrow string is built in two places with the same message. The two copies can drift apart if either one is edited. I want one shared path for this refusal, so the error text and its condition stay the same for both text-appending routines.

Both append paths stop when the next text would pass the limit. The per-text loop checks `at + size > limit` and throws only when `rows_ + i == 0`. The repeated-text path computes `fit` from the room left under `textLimit_` and throws when `fit == 0 && rows_ == 0`. Both throw the same DatabaseException with the column name. When the batch already has rows, they simply stop, so the caller can start a new batch. Throwing only happens when the very first text of a batch is too big, because no fresh batch could hold it either.

I'll move the throw into a small const member that is marked `[[noreturn]]`. That way the compiler still sees that control doesn't continue past it. Each caller then becomes a single-line guard, and the conditions stay the same at each call site. A test should pin down that an oversized first text still raises this message through both paths, while a later oversized text ends the batch without an error.